The virtual model 4000 and 5000 instruments answer only the plain single-channel Doppler mode. The sequential multiplexer works only on the ADSP-21262 board. A 2148x program with the sequential or simultaneous multiplexer running, a model 5000 channel group, a gate spectrum, or a raw IQ option gets profiles of the wrong size, in the wrong order, or for the wrong channel. Because of that, the host's handling of these modes cannot be tested end to end without hardware.

The virtual instruments should send what the real DSP sends in each of these modes. That includes how time stamps behave across program starts and what a DSP in reset, or one after a failed boot, does.

Right now the header describes multiplexing only for the ADSP-21262. TDsp_Setup keeps Mpx_Profiles and Mpx_Included, filled from Doppler table word 20. For the 2148x, Decode_Setup picks one channel from bits 16..19 of word 0 and reads that channel's Nprf, gates, measured data and dual-PRF from the four-word groups. It never looks at the multiplexer bits, the group mode, FFT points or the IQ options. Bridge A keeps only an FProduced count and has nothing that steps through channels. Any test of a model 4000 multiplexer therefore sees one channel forever.

The cause is that decoding one channel's set-up from a 2148x table is written inline in Decode_Setup. I pull that out into Doppler_Channel_2148x(W, C, S) so the bridge can re-decode whenever the multiplexer moves to another channel. This mirrors Doppler_Channel_21262. It also fills Fft_Points and the IQ flags for each channel, plus Tgc_Cells on the 21489 side. The alternative is to precompute every channel's set-up at boot, but that would break the case where a test edits Setup by hand. Keeping the table and decoding one channel at a time stays closer to the DSP. Next_Included_Channel holds the round-robin rule in one place: it wraps through channels 1..Channels and returns C when no other channel is included.

Several edge cases need care. Word 0 of the 21488 table means different things depending on its bits. When the multiplexer runs, bits 16..19 hold the first channel minus one. When it is idle, they hold the current channel. In simultaneous mode (bits 1 and 30), the cycle starts at the lowest included channel. If the included mask is empty, I treat the current channel alone as included. Sequential multiplexing needs bit 1 set and bit 2 clear, and on the 21488 also bit 30 clear. A run length of 0 counts as 1. Model 5000 groups put each of the first Group_Size channels' data in turn, then one time stamp and status byte. Dsp_Profile_Bytes has to reflect that, and raw IQ ends in 20 bytes.

On the bridge, Produce(Count) means Count cycles when simultaneous mode is on. Each cycle gives one profile per included channel, in channel order, each with its own gate count. The profiles of a cycle share one Profile_No, and so one time stamp. Step_Multiplexer sets status bit 1 on the last profile of a run and then switches Setup to the next included channel. That needs a separate FMpx_Count on the bridge. FProduced now counts from power-on rather than from the boot, so time stamps continue across program starts. This matches the real processor and probably affects existing expectations that assumed a reset to 0, which still need a look. I add FRunning so Produce sends nothing while the DSP is held in reset or after a failed boot, and Measuring() exposes that. Run_Program lets result-path tests start a set-up without booting.

Other changes follow from this. Decode_Setup in the source file is rewritten around the new helper. The default Pattern_Profile keeps its Profile_No x 10 stamp but ends raw IQ in 20 zero bytes. The header comments are rewritten so the table layouts for the 21262, 21488 and 21489 are written down in one place.

Tests should pin down the following. For a 4000 sequential run over channels 1 (two profiles) and 3 (one profile), the order 1, 1, 3, 1, 1 with the correct sizes, and status 2 on each run's last profile. For simultaneous mode with two cycles, a head of 2 and 96 padded bytes, with stamps 0, 0, 10, 10. For a 5000 group of three channels, a profile of 3 × 100 data bytes plus stamp and status. Beyond these, end-to-end runs of the group, 2D and 3D modes should check the records that get stored and read back.